When writing a bank's files fails, whether the loop name, the info record or Looper.wav, the caller only learns that it failed, not why. The import can then show and log only a generic failure, and trellanctl gets no step or reason. Each bank writer should report which step failed and the cause, for example that the folder could not be created or that the sample length does not fit a WAV file. Callers should also be able to check the WAV length limit before writing anything, and the loop-name fitting rule should be available next to the name file it serves.

Today WriteLoopName, WriteWavInfo and WriteLooperWav return bool. WriteBytesReplacing hands a lambda to WriteFileReplacing. WriteLooperWav returns false for three different reasons: the data length would push the total past what the 32-bit RIFF length can address, mkpath fails, or the write itself fails. The import job, which is moving to Fail(message, CResult cause, detail) and logs "失败原因", has nothing to give it. I will change all three writers to return CResult and build the writes on CPendingFile. That puts open, write and commit failures through that type's own results instead of a single bool from a callback. The header comment has to change too: it describes the pending file and rename, and it points callers that write several files at once to CommitBankFiles.

I am pulling the length test out of WriteLooperWav into CheckLooperWavLength. That way a multi-file commit can reject an oversized length before it touches any file, and WriteLooperWav still calls it first. The bound stays the same: the write fails when dataLength exceeds the uint32 maximum minus kLooperWavHeaderSize. The failure text reads "%1 bytes of samples do not fit a WAV file", under the step "write Looper.wav". A failed mkpath gets its own step, "create" plus the folder name. FitLoopName moves here from the import code unchanged. It depends only on kMaxLoopNameUnits and kLoopNameFileSize, which belong with the name file, and the import request's comment will point to its new home.

I still need to look at every caller that tested the bool. CResult probably converts to bool, given the `!written` checks, but each caller should now pass the cause along. Tests should cover the length bound exactly at the limit and one past it, and that the failure carries the step and reason. They should check that a failed write leaves the previous file untouched. FitLoopName needs cases for a surrogate pair at the 31-unit edge and for multibyte characters reaching 32 UTF-8 bytes.